The firmwares listing treats a data set as broken when it has no Memory.ini, so a freshly imported set that has not been used yet is left out of the list (the JSON output shows only X120XEDJ2, not the imported NEW). A set should count as broken only when a file it cannot work without is missing, such as MelodiesNames.lst. Bundled sets should be found beside the program's install location.

Today the firmwares test breaks the OTHER set by deleting Memory.ini, which matches how sets are judged: no Memory.ini means broken. That file is probably written on first use, so an imported set does not have it yet and ends up wrongly excluded. I want validity to rest on MelodiesNames.lst instead, which every real set ships with. The test then has to break OTHER by removing MelodiesNames.lst. The JSON shape test must expect two data_sets, X120XEDJ2 and the imported NEW, and the first one's in_use_by must still be null.

The bundled sets probably should be located from a bin directory with share/tarvex/firmware next to it, not from an arbitrary root. So the scratch tree gets a bin folder beside share, and the test still has to show the bundled X120XEDJ2 being marked as the program's own. While I am in this file, the use loop binds const QString& to values built from string literals. Each of those is a temporary, so I take the QString by value, which is the honest form. That loop still pins down that NOSUCH, LINKED, "..", and an empty id are each rejected with exit code 1. The error must also list both X120XEDJ2 and OTHER.